When the graph changes its block length without a full renegotiation, the tap node cannot answer whether it can keep running. A shorter block should be handled by the tap itself, without allocating; a longer one should send the graph back through negotiation.

Today the tap's copy buffer is replaced in `setBusFormat` with one sized to the negotiated channels and frames. `consume` then copies each incoming block into `tappedBuffer` and calls the callback. The other nodes now report whether they take a new block length, so the tap has to answer as well. If it silently kept the old frame count, `copyFrom` and the callback would see a buffer whose length no longer matches the block.

I refuse when there is no `tappedBuffer` yet, or when the new length is greater than `storage->getMaxNumberOfFrames()`. Refusing the longer case makes the graph negotiate again, which sizes storage properly. For a length that fits, I rebuild `tappedBuffer` as an `AudioBuffer<float>` over `storage->getChannelPointers()`. It keeps the same channel count and sample rate, but uses the new frame count. This reuses the existing storage rather than reallocating.

I still need to confirm that this `AudioBuffer` constructor only wraps the pointers and allocates nothing. I also need to check what its `false` argument means.

Tests should pin down four cases:
- A shorter length is accepted, and the callback then sees a block of that length.
- A length equal to the storage maximum is accepted.
- A longer length is refused.
- Any length is refused before a format has been set.